Switching the theme (for example from dark to light) rebuilds the window but shows it empty: the file queue, the results table and the automation rules are gone. Everything visible before a theme switch should show again afterwards. That includes long result names shortened to their column, with the full text available as a tooltip.

Today rebuild_ui_for_theme hides and destroys the tooltip, rebuilds the style and the widget tree through configure_style and build_ui, then reapplies language. The new treeviews start empty. Nothing refills the queue listbox, the automation table or the status table. The output, ffmpeg and feature sections probably also do not match the current settings, and mode-dependent widgets are not updated. The queue and the automation rows live in the controller, so refresh_queue_display and refresh_automation_table can redraw them. Results are different: they are held in processing_results and status_full_values, which are keyed by the old tree's row ids.

So I move processing_results out before the teardown and clear it. After build_ui I clear status_full_values and insert each kept result again through insert_status_result, so new ids and full texts are recorded. Then a single refresh_status_table_display shortens the cells. Calling the visibility updates and on_mode_change makes the new widgets reflect the state. Moving the results out assumes insert_status_result appends them to processing_results again; the test should confirm this.

The test should cover a queued file with a 124-character name (120 characters plus ".png"), a failed result and one automation row. After switching to light, it should check that each table has one row and processing_results has size 1. It should also check that the shown name is shorter than the full name, that status_full_values holds the full name, and that a Motion event over the file cell shows the tooltip.